The main window's control names are spelled out by hand in many places. The load code keeps its own table of staff boxes and buttons. The hiring rules keep another, and they also build "chk"/"cmd" names from keys. The casino hard-codes the cash box and the guards' box, and the status panel lists raw text-box names. If a name changes in one spot, the other spots silently stop matching. The names should come from a single shared place so every part of the game agrees.

Right now showLoadedGame clears and sets the owned boxes by concatenating "chk" with each business or property key. For staff it walks a file-local kStaffControls table. That table pairs "chkvrach" with "cmdzdorovie" and "cmdhospital", "chkadvokat" with "cmdup", and gives "chkohrana" no buttons. The staff rules file has a parallel copy of the same boxes and buttons inside StaffTerms. Its comment says it is in the order of kStaffKeys, but nothing enforces that the two copies agree. The casino code separately holds "chkohrana" and "txtnalichnie". This duplication is the real problem: a rename or reorder in one copy breaks loading or hiring with no compile error.

I am adding a shared names header. It derives a box or button name from a key through ownedBox and buyButton. It holds the per-staff button list as kStaffButtons, indexed like kStaffKeys, and the status text-box constants such as kCashBox. I am not keeping per-file tables and adding asserts between them, because that would still leave two copies to edit. In the loader, the staff loop uses ownedBox(kStaffKeys[i]) and skips empty entries in kStaffButtons[i], just as the old code skipped empty C strings. With string_view the empty check becomes !button.empty(). The staff rules, the holdings installer, the guards check and the casino cash reader all switch to the same helpers.

The derived names must match exactly what the old code produced. For example, ownedBox("vrach") must give "chkvrach". A test should pin this down: after loading a game with only the lawyer hired, "chkadvokat" is 1 and "cmdup" is visible, the doctor's two buttons are hidden, and the owned boxes for businesses and property follow the file's flags.